When a window's customisation is applied a second time for a different caption, such as the editor stepping with Next from a task onto a meeting, the changes made for the first caption stay in place. Controls it hid stay hidden and captions it renamed keep their new text, even though the new caption's rows never asked for that. Each caption's customisation should start from the window as it was built, so that only that caption's own rows hide or rename anything. Reapplying the first caption should then give the same result as the first time.

Right now applyWindowCustomisation reads the rows for the given caption and, for every widget or action whose name matches a row, calls apply. That sets the caption and the visibility directly on the control, and nothing records what the control looked like before. A second call with another caption only touches the controls named by its own rows. A button renamed to "Send", a label hidden, or a tab made invisible by the first caption therefore stays that way. The editor reuses one window object across records, so customisation builds up from one record to the next.

The fix is to remember, before the first row touches a control, how that control stood, and to put all remembered controls back at the start of the next call. Forcing defaults back onto every named control of the window would be wrong, because the "as built" state is whatever the form set up, and I can't know it without capturing it. I read the current face back in the same shape a row uses: a caption plus visibility, with an empty control name. Then the existing apply overloads can restore it and no second restore path is needed. To read that face I have to mirror what apply writes. For a tab page that means tabText and isTabVisible on the owning tab widget. For a QMenu it means the title and the visibility of the menu action. For buttons, labels and group boxes it means their text or title. Any other widget gets no caption, and its visibility comes from !isHidden(), not isVisible(), so a window that has not been shown yet still reads correctly.

The memory needs to live with the window. Putting it in a static map would leave dangling pointers. A QObject child of the window dies with it, and I can find it again with findChild by a fixed object name, direct children only. Entries hold QPointer so a control destroyed in the meantime is skipped. keep records a control only once, so two rows naming the same control don't store the already-changed face as the original. Restoring happens before the session.isOpen() check, which means a closed session still leaves the window in its built state. After a restore the list is cleared, because the controls are back to their original state and the next rows capture them again.

One edge case matters: a control that was already hidden or renamed at build time gets restored to exactly that state, not forced visible. The test should check this with a label that starts hidden. It should also rename and hide through one caption, apply an unrelated caption, and check that text, hidden state, group title, action visibility and tab text and visibility are back as built. Finally it should reapply the first caption and check that its changes return.